The scroll-bar tests say too much for what they check. They are spread over several tests that overlap, with a named constant and helper structs that add nothing. Clamping and realign counting sit in separate tests even though they use the same setup. Some parameter cases repeat what other cases already cover. I want a shorter set that still fixes the behaviour we rely on: when bars appear, including one bar forcing the other, how positions clamp, realigning only on a real position change, and a resize realigning with the old size and then the new one.

The suite now has four parts. ShowWhileTheRangeExceedsTheClientExtent is parameterised over six BarCase entries and checks both bar flags, clientWidth and clientHeight against 642 or 606, minus kBar for the other bar. ClampsPositionsToRangeMinusClientExtent pushes positions past both ends, then shrinks and grows the ranges. RealignsOnEachActualPositionChange counts callbacks on an almost identical setup. ResizeRealignsWithOldSizeThenNew records a Seen struct per realign and checks six fields one at a time, followed by a size check after a second, identical resize. None of this is wrong. It is long, the clamp and realign tests build the same state twice, and each assertion on the resize records names one field.

First I want to know what the parameter cases really cover. With 14-pixel bars the client area is 642 by 606, or 628 by 592 beside the other bar. The 700×600 case starts the horizontal bar, and that bar then forces the vertical one. The 642×607 case goes the other way: the vertical bar starts and narrows the width, which forces the horizontal bar. So 630×700 only repeats the vertical-first chain, and 3248×2633 is just "both bars, obviously". I drop both and keep the exact fit, the single bar and the two cascade cases. I also drop the clientHeight assertion and keep a clientWidth check of 628 against 642. The height is the mirror of the width, and the header comment still records 592. I accept losing that direct check.

For clamping and realigning I write one test that checks positions and the realign count together. That is the more useful contract anyway: the test shows that a clamped set counts only when the value moves. With ranges 3248×2633 and both bars shown, a horizontal set of 99999 clamps to 3248 − 628 and realigns once. A vertical set of −5 leaves the position at 0, so there is no realign. Setting 3000 horizontally clamps to the same 2620 again, so again no realign. Then the vertical set to 1000 realigns. Next, setRanges(1000, 3000) pulls the horizontal position back to 1000 − 628 and keeps the vertical 1000, because that is still under 3000 − 592. This change makes three. Finally setRanges(600, 500) removes both bars, so both positions go to zero. That must give two separate realigns, five in all, which shows that each position change fires its own callback.

The resize test becomes a vector of int vectors holding width, height and horizontal position. That lets one equality check both the order and the values, and gtest prints the whole sequence on failure. I also move the duplicate resize before the assertion, so "no change, no realign" is covered by the same comparison: exactly two entries. The first is 646×610 at 1500 − 628. The second is 1004×710 at 1500 − 986, because the larger client extent pulls the position back before the second callback. The comment should say that.

Once kBar is inlined as 14 in every constructor, nothing uses it any more. BarCase fields can share declarations. The edge cases worth keeping are the exact fit, which must show no bars, the one-pixel overshoot that sets off the cascade, clamping to the same value, and resizing to the current size.

Other test files get the same treatment. The viewport tests merge the initial-frame check into the frame-following test and expect one extra redraw from ScrollBox1CanResize. The overview tests drop the stroke test and build the expected marker bitmap directly. I should check that the stroke clipping behaviour is still pinned down by the frame outline cases there before I drop it.